Several test and benchmark files each carry their own copy of the helper that builds a length-prefixed wire frame, and some also duplicate the /proc-based descriptor and resident-memory readers. Consolidate them into one shared place so the tests and benchmarks cannot drift apart from each other.

Right now this main-form test file defines a local Frame in its anonymous namespace. It prefixes the bytes with their size, written as a zero-padded 4-character decimal. The bad-input test, the client test and the bench support file each hold the same copy. The soak test and the bench support file also each have an OpenDescriptors and a ResidentKiB that read /proc/self/fd and /proc/self/statm. The two ResidentKiB versions already differ a little in how they parse the statm fields. Keeping all of this in step by hand invites quiet drift. That matters most for the frame format, since the expected request bytes depend on it.

I am moving these helpers into one shared header, ProcessStats.h. It offers WireFrame and a ProcessStats namespace for the two counters, and every consumer includes it. I pick a new neutral header because BenchSupport belongs to the benchmarks and the tests should not pull it in. In this file I remove the local Frame, include the header, and switch the password and URL expectation in sendShowsReplyAndClearsUrl to WireFrame. The UTF-8 "pässword" case should still compare byte for byte, so WireFrame has to count bytes, not characters. The existing tests then pin the format down.